There is no coverage at the object-API level for two ways of stopping a grab. In the first, the measurement is stopped from a live view's frame callback at the moment an image-stack grab is taking the device back from that live view, and the take-back's capture stop is waiting for that same callback. In the second, Terminate is called after the handle of a grabber that is grabbing, or waiting for its turn, has already been destroyed.

In both cases every grab must end promptly and the callback's Stop must return. After Terminate, nothing may reach the board. Afterwards the grabber, or a new connection, must grab whole stacks. Both vendors' simulated sensors need to be covered. A hang or a stray command here would leave a measurement application stuck or the hardware in an unknown state.

This suite already checks three things through the object API on both simulated sensors. Two grabbers of one device take turns. A Stop ends a grab that is waiting for its turn. Terminate ends a waiting grab, after which a new listing and connection grabs whole stacks. That last check is written inline at the end of the Terminate test. I want two more scenarios, and both need that same "new connection grabs whole" ending, so I'll pull it into a fixture helper, `newConnectionGrabsWhole`, which connects, starts a grabber and compares two grabs with the expected images.

The first scenario is a Stop issued from a live grabber's frame callback during a grab's take-back. Before a grab can proceed, it takes the device from the live view. Taking it stops the capture, and that stop waits for the camera thread, which may be inside the live view's callback at that moment. If the callback calls `ImageStackGrabberStop`, it already holds the listener and API locks. If Stop then needs `ownerMutex_` and the take-back holds it while stopping the capture, the two wait on each other. In `ImageStackGrabberImpl` I'll run the capture stop and start with `ownerMutex_` released, and defer the capture release of a Stop that arrives meanwhile. The test has to force exactly that interleaving, not just hope for it.

To force it, I use the live grabber's publish pause. It holds one frame before the callback until `DeviceImpl::Capturing()` turns false, which only happens once the grab's take-back is stopping the capture. Only then does the callback call Stop. The object API accepts a plain function pointer as the listener, so the state has to live in a global with its own leaf mutex and condition variable. That state is reset in the live-callback test before the live view is set up. The test arms the stop only after a first live frame arrives, then waits until a frame is actually being held, and only then starts the grab.

The test asserts four things. The callback's Stop returns -1. The held frame really saw the capture stop. The grab returns 101 with no stack. After the live view stops, `ImageStackGrabberStart` and a grab yield whole stacks again, which shows the deferred release left the grabber restartable. If the wait fails, the message reports whether the frame waited, how many live frames arrived and whether the grab ended, so a deadlock can be told apart from a grab that never reached the take-back.

The second scenario is Terminate after a handle was destroyed mid-grab. It runs twice: once destroying the grabbing grabber's handle, and once destroying the handle of a second grabber that is waiting for its turn. In the waiting case I confirm the wait through `Turn().Waiting() == 1`. The camera holds delivery after 7 more frames, so the grab cannot finish on its own. After Terminate I take a snapshot of the board's commands. Then I check that every grab ends with 101, release the delivery and let the camera go idle, and require the board log to be unchanged. That proves no grab took its turn or touched the board after Terminate returned. Each pass ends with a new connection grabbing whole, then another Terminate and connect, so the next variant starts clean.

For the board log I need a per-vendor helper. On FlyCapture it waits for the board to go idle and formats each command as kind and value. On Spinnaker it drops the `GetTemperature` polls, which would otherwise make the comparison flaky. A small `deviceImpl()` cast helper gives access to `Capturing()` and the turn. The implementation's own unit tests probably gain matching fault rows for a callback Stop in the take-back and in each pause.